The engine's server-loss tests need one shared, bounded way to wait for something to become true. Today each test hand-rolls its own polling loop. The engine learns of the sound server's changes from events, a moment after they happen. So tests must wait, without hanging forever, until a failure shows, a lost source returns, or a restarted server's devices reappear.

The test support header already offers bounded waits, but only for narrow cases. `waitForBytes` waits on bytes waiting and `waitForLevel` waits on a level. The server-loss test carries a private `waitUntilChannelFails` that polls `BASS_ChannelGetData` against a five-second deadline. The new tests need more conditions. One is a channel query failing. Another is `deviceNumber("sine")` coming back after a second server starts. Writing one more loop for each would repeat the deadline logic every time. So I am adding a general `eventually` that takes a `std::function<bool()>` and a limit, with the same five-second default as the other helpers. It reports whether the condition came to hold, so callers can assert on it. That needs `<functional>`.

`openAndStart` also changes. The engine now picks up devices from server events and does not re-list them on each call. So it should wait until the engine lists the driver before it opens it, otherwise a freshly started server could race the open. Its comment should say this. The definitions in the support source still need writing. Tests should pin down that a dead server fails calls with words, and that reconnection happens on its own.